The window can be made larger than its design size, but the wall stays at its fixed size while the rest of the booth should grow with the window. The wall needs to take part in zooming: its picture should be drawn larger and stay sharp, clicks on it should still land on the right cell, and the wall's own coordinate units must not change with the zoom. Thin grid lines and the dotted cursor must stay even, with every edge the same width, at any zoom and screen pixel ratio. At zoom 1 the wall should behave as it does now.

Today the wall's surface maps 15 twips to one logical pixel with nothing else in between. scaleWidth special-cases the design width, returning 4300 when the widget is exactly lrint(4300 / kTwips) pixels wide and otherwise width() * kTwips. mousePressEvent multiplies the position by kTwips. paintOp opens its own QPainter on an image that carries the device pixel ratio, scales by 1 / kTwips, and strokes lines, boxes and circles with a QPen. ensureImage rebuilds only when the size or the ratio changes. Once the booth grows the wall by a factor z, every one of these is wrong: the wall becomes about 287 × z pixels wide, so scaleWidth reports a width z times too large and the cells grow with it, and clicks come out z times too far.

So the wall needs a zoom of its own, with setZoom and toUnits. Logical pixels convert to units as kTwips / zoom_. scaleWidth compares the width against lrint(designPixels * zoom_) so the design-size exception still holds when zoomed, and it divides by zoom_ otherwise. imagePixel and dirtyRect take the zoom into account. The image remembers the zoom it was drawn at in imageZoom_, so ensureImage rebuilds when the zoom changes. setZoom rejects anything not greater than zero, which also covers NaN, and does nothing when the zoom is unchanged. The booth code calls setZoom from placeScene before placing the wall.

Simply scaling the painter further is not enough. At a fractional device scale such as 1.5, a one-pixel QPen on a box or grid line rounds differently on each edge, and the dotted one-on-one-off dash smears into grey. I paint boxes, filled boxes and thin straight lines in device pixels instead, through small stroke helpers. These round each corner to a whole device pixel, give every edge the same whole width (floor of drawWidth × device-per-logical, with a tiny tolerance so 2 × 1.0 stays 2, and never below 1), and lay out dots as filled squares at steps of twice that width. Circles and the thick winning line still go through the unit transform with antialiasing, as before. This needs painting in device pixels, so record sets the image's ratio to 1 while painting and restores it afterwards. rebuildImage sets the ratio only after drawing and uses one painter for the whole replay.

ensureImage now returns whether it rebuilt. If it did, the new operation is already in ops_ and has been replayed. Painting it again would do no harm to opaque fills but would darken antialiased circle edges, so record paints the single operation only when no rebuild happened.

dropCoveredOutlines currently decides which outlines a box covers from pixel bounds, which would make the decision depend on the current zoom. Because the same ops_ are replayed at any later zoom, the decision has to be independent of it. I work in units instead: the shape grown by half the pen width plus one design pixel, times kTwips. pixelBounds goes away, and unitBounds and grown serve both this and dirtyRect, which now scales the unit bounds by zoom_ / kTwips and adds drawWidth × zoom_ + 2.

Tests should pin down that scaleWidth returns 4300 at zoom 1 and at zoom 2 with a 574-pixel width. A click at zoom 2 should map to half the units. After setZoom the image should be redrawn at the new scale. A one-pixel box at ratio 1.5 or zoom 1.5 should have all four edges the same device width, and the dotted cursor should alternate cleanly. A new circle drawn right after a rebuild should not be painted twice. The same covered outlines should be dropped whatever the zoom.